The `reference` command's output cannot tell a nutrient with no reference value apart from one that has a value. In JSON, such a position comes out as the text " －" or as an empty string. In the table, some positions print blank. A script reading the JSON has to know the dash convention to make sense of it. I want positions without a value to be null in JSON and to show a plain "－" in the table. Positions that have a value should print exactly as they do now.

Right now `reference` writes `b.text(r)` straight through for every position from 1 to `kReferencePositions`, in both the JSON object and the table rows. The boxes from `computeReferenceSet` use two different spellings for "nothing". One is `nutrition::kNoValue`, the " －" used for cholesterol and for nicotinamide below age 1, and now also for table cells the reference table leaves empty. The other is an empty string, used for fibre, biotin and soy isoflavones at age 1 and under. So a JSON consumer gets either a dash string with a leading space or "", and neither is a number or a null. I could make the computation use one spelling, but the empty and dash cases mean different things upstream and other pages read these texts. So I'll normalise only at the output boundary.

I'll add a small helper, `hasValue`, that is false for an empty box or one equal to `kNoValue`. In the JSON branch, a position without a value becomes a `QJsonValue()` null instead of the text. In the table branch, it prints "－" with no leading space, so blank cells disappear and every missing value looks the same. Real values, and the `record` and `standardWeight` entries written after the loops, stay as they are. A test should check four things. Cholesterol, position 6, should be null in JSON and "－" in the table. A child aged 1 or younger should get null for fibre, position 5. A position with a real value should keep its exact text. The table's dash should have no leading space.